Building the per-format width tables in the editor layout is slow. Every format index gets its own table, and each one queries its font for every Latin-1 character, fallback fonts included. This happens even when formats differ only in colour, and again on each re-layout. Formats that share a font should share the work, and the tables should survive a re-layout that changes nothing relevant.

Today `tableFor` makes a fresh `Table` for each format index and runs `fill`. Formats that differ only in colour or similar properties therefore pay the full cost of asking the font for every Latin-1 character again. On top of that, `resetAll` calls `m_bound.clear()` on every reset, so even a plain width change rebuilds everything. I will key a second map on the font's `key()`. When there is a device, the key comes from the font as resolved against that device, `QFont(format.font(), m_device)`, because advances depend on the device. The slots then hold a `shared_ptr` into that map. Formats with an object type or non-plain spacing keep getting a private, unfilled table, as before, so they never pollute the shared entry. `clear` has to empty the font map too.

Keeping the tables across resets needs a staleness flag. It is set when the device, scaling or font changes, or when the block or character count differs, because new text may reuse format numbers for other formats. It is also worth clearing when the whole text is replaced, since a cleared document numbers its formats anew. A test should check two things. First, two formats that differ only in colour share one table. Second, a zoom or font change produces new advances.